Several stylus-run tests compare two captures of the handheld's start screen and require that no pixel differs. The start screen also draws a battery picture with its percentage, and these show the host machine's own battery. That charge can change between the two captures of one run, so the tests fail at random when nothing in the app is wrong. The comparisons should leave out the battery picture and its percentage and still demand that the rest of the start screen matches exactly. This keeps the tests strict about real regressions without flaking on the host's charge level.

Today three tests end by asserting that `Differing` returns zero for two start screens. One compares "start_after" with "fresh" after a language change. One compares the whole start screen after a new device type is chosen. One compares "start" with "start_after" after leaving the tolerances screen by the back buttons. `Differing` with no rectangle counts mismatched pixels over the whole 480×272 surface (`kWholeScreen`). So any pixel that changes on its own breaks these checks. The start screen draws the host's battery level and percent. If the charge moves by a percent, or the charging state changes, between the two captures, the count is no longer zero. That is a flaky failure with nothing to do with the behaviour under test.

The fix is to exclude two areas: the battery picture, at about 388,123 to 456,175, and its percent text below it, at 388,186 to 456,200. The area-limited overload of `Differing` already exists and counts mismatches inside a RECT. So the simplest masked count is the whole-screen count minus the count inside each battery rectangle. This is exact only if the two rectangles do not overlap. With these coordinates they don't: the picture ends at y=175 and the percent starts at y=186, and the loop uses half-open bounds. If they overlapped, pixels would be subtracted twice.

I could instead add a general mask parameter to `Differing`, or cut both images before comparing. But a small static helper, `DifferingStartScreens`, is enough for now and leaves every other `Differing` call alone. The tests that expect large differences (`EXPECT_GT` against 1000 or 5000) and the `kMeasureButton` area check do not need it. The battery cannot turn those into false failures: it is outside the measure button, and any pixels it changes can only raise a count that must exceed those thresholds. Only the exact-equality checks of whole start screens switch to the helper. The menu comparison stays as it is, since the settings menu presumably does not draw the battery; that is worth confirming.

The rectangle coordinates still need checking against a real capture. They must cover the full battery icon and the full percent text, including anti-aliased edges, and they must not hide anything the tests mean to check, such as the language of a nearby label. A good check is to swap in a start capture with a different battery percent and confirm the helper still reports zero. Changing any pixel outside the two rectangles must still give a nonzero result.